The tip shear and tip moment springs currently enter each beam-column pass as loads computed from the previous pass's deflections. With a stiff tip spring this lagging load makes the passes oscillate and diverge rather than converge. The tip moment also has no effect on the tip's curvature, and the stability check sees only the tip shear spring. The tip springs should behave like the soil springs: secant stiffnesses of their curves inside the system, used the same way by the pass and the stability check. The reported tip shear and moment should follow the pass's own deflections.

Today `Solve_Beam_Column_Pass` computes `Vt` with `Tip_Shear_At` and `Mt` with `Tip_Moment_At` from `YOld(N)` and the rotation `(YOld(N) - YOld(N-1)) / h`. It stores them in `rc.TipShear` and `rc.TipMoment` and folds them into the tip load term as `-2 h^3 Vt + 2 h^2 Mt`. `Eliminate_From_Tip` is then called with `kv = 0`. The elimination therefore sees no tip stiffness, and the node below the tip is closed with zero curvature, `y(N+1) = 2 y(N) - y(N-1)`. A force that lags one pass behind behaves like a fixed-point iteration whose gain grows with the spring's stiffness. Once the spring is stiff compared with the pile near the tip, each pass overshoots the last, and that is where the divergence comes from. The soil springs avoid this because they sit in the pivots as moduli.

The fix is to treat the tip springs the same way. I take secant stiffnesses `kV` and `kM` of the curves at the previous pass's tip deflection and rotation and build them into the elimination. I bundle them in a `TipStiffness` pair, produced by `Tip_Spring_Stiffness(y_tip, y_above, h)`, which the pass and the stability judge can share. A shared helper `Tip_Curve_Secant` evaluates the curve at `|u|` and divides by `|u|`. At `u == 0` it returns the slope of the first segment, `(f(2)-f(1))/(x(2)-x(1))`, and it returns 0 below two points. The absolute value makes both springs symmetric in sign. Each stiffness is 0 when its option is off, so the pass needs no special case. This replaces `Tip_Shear_Secant`, which covered only the shear spring. An alternative would be to keep the loads and under-relax them. That slows every run and still has a stiffness at which it fails, so I am not taking that route.

The tip equations need deriving. The shear is `V_t = kV y(N)` and the moment is `M_t = -kM (y(N) - y(N-1)) / h`, opposing the rotation. The imaginary node becomes `y(N+1) = 2 y(N) - y(N-1) + h^2 M_t / R(N)`, so the tip carries the moment's curvature. Substituting that gives three changes. `D(N)` gains `2 h kM` next to `2 h^3 kV`, and `C1(N)` gains `2 h kM`. The node above has its coupling to `y(N)` grow to `2 R(m) - Qh2 + h kM`, which I put in `Tip_Coupling` because the pivot and the load recursion both need it. `D(m)` gains `h kM`, and `C1(m)` loses `C2(N) h kM`. `F(N)` reduces to `W(N) h^4 / D(N)`, and `F(m)` uses the same coupling.

Once the pass has its deflections, I compute the forces from them: `TipShear = kV yN` and `TipMoment = kM (y(N-1) - yN) / h`. Both are 0 when their option is off. I then set node N+1 with the curvature of `Mt`, so that the reported moment, the deflections and `EI` at the tip agree with each other.

`Non_Positive_Pivots` also changes signature to take the stiffness pair. `Judge_Stability` has to build it from `YOld`, the secants the last pass actually held, and not from the current deflection. For the unloaded comparison it uses `Tip_Spring_Stiffness(0, 0, h)`. The moment spring now stiffens the judged system as well, and the header comments need the new meaning. The stability-pivot test currently passes `0.0` for `kv` and will need an empty stiffness pair in its place. The zero-slope branch divides by `x(2) - x(1)` with no guard, so a degenerate curve needs a look at how the input is validated.

The tip-spring test should set a head shear so the tip actually moves. It should assert `TipShear / y` equals the expected shear secant and `-TipMoment / rotation` equals the expected moment secant. It should also check `EI(N)` times the tip curvature against `TipMoment`. The cases need to cover a point beyond each curve, a negative deflection, a small rotation on the first segment, and zero deflection, which takes the first-segment slope.